A charge log that is rewritten rather than appended to can leave the shown figures wrong. After the first load, every later load reads on from where the last one stopped whenever the file looks grown or untouched. The only check that the earlier part is unchanged is the bytes just before that point. So a copy over the file, or an edit to an early line, can go unnoticed, and the stale totals then persist. A load the user asks for should always read the file from the start. Reading on should stay for changes the system reports, and the periodic check should still catch what slipped past.

Right now LoadChargeFile takes no argument and always asks CanReadOn whether it may continue from m_readPoint.offset. CanReadOn compares identity, growth, the newest day label and the closing day. It also compares BytesBefore(file, offset), which is at most kFingerprintBytes (64) bytes ending at the offset, against the stored fingerprint. Anything earlier in the file is trusted. That is the cause: a rewrite that keeps the file's identity, makes it longer and leaves those last bytes alone passes every test. The tallies carried in m_readPoint.sums are then reused as if nothing had changed.

I want two defences. First, LoadChargeFile takes a kind that defaults to a whole read. Every existing caller, and so every load the user asks for, starts from byte 0 unless it opts into reading on. Refresh gets a notified flag, so reading on happens only after a change the system reported. I keep a second stamp, updated only on a non-read-on load, so the minute's check can force a whole read once the file differs from the last whole read. A ChangeSince helper probably belongs there; how Refresh uses it still needs a careful look. Second, the fingerprint becomes a sample: the block just before the offset, plus a 64-byte block at each of eight spread places over the part already read. I could hash everything before the offset, but that costs a full read, which defeats reading on. A sample catches the usual rewrites at once, and the periodic whole read covers the rest.

Edge cases in the sampler: when the offset is under a block, `from` clamps to 0 and the blocks overlap or repeat. That is harmless, because the same offset always gives the same sequence. For k below kSampledPlaces, the block end is min(offset, offset*k/kSampledPlaces + block), so it never passes the offset. Short reads append only what was got, matching how BytesBefore resized. The stored field's comment and the constant's name change to match.

The incremental tests rely on reading on. With a whole-read default, GetLastLoadStart would always be 0. The EXPECT_GT in LongLineCountsPieceByPieceAsItGrows would fail, and AppendsInAnyChunks would no longer exercise the read-on path at all. Each of their LoadChargeFile calls must pass CPeloraDoc::LoadKind::ReadOn explicitly. In RewrittenFilesAreReadFromTheStart the same explicit request matters even more. There a load start of 0 should show that CanReadOn refused, not that the default skipped it.

Beyond updating those calls, a test should pin down that an edited early line, same length, with the tail untouched and then appended to, is caught by the sample under ReadOn. Another should check that a plain LoadChargeFile() starts at 0 even on a file that has only grown. Refresh with and without notified deserves its own coverage once I settle its logic.